In the bill editor, the "reference stock goods" toolbar entry (preorder) only reports that the feature is not provided. Users want to pick lines from earlier stock or sales bills of the same type in the order finder and hand them straight to the editor as goods lines. The finder's filtering has to work against those line views.

FinderConditions builds the WHERE clause for the order finder. It assumes a bill-header table: it adds BillMan=? whenever a bill maker other than 所有 is chosen, and Code=? for a typed bill number. The new picking mode queries the line views v_cjStock and v_cjSale instead. Those views name the bill by BillCode and have no bill-maker column, so the current conditions would produce a query that fails or finds nothing. I'll detect a line view by the table name starting with "v_cj", compared case-insensitively. In that case I drop the BillMan condition entirely and filter the bill number on BillCode. The header tables keep their current clauses. Checking the prefix is simpler than passing a separate mode flag through FinderFilter, since CurrentFilter already sets f.table to mstrTableName in that mode.

The unpaid-only check is keyed to JXC_IOCK and doesn't apply here. A test should open the finder in picking mode with some other user chosen and still see both lines of the earlier bill. It should also check that double-click and multi-select insert lines into the editor and skip goods the bill already has.